The floor-plan build tests do not follow the project's code formatting. Several assertion lines run past the column limit: the helpers that build a floor group or a building group, the checks that failed builds leave the scene alone, the building-of-floor lookup, and the update of a generated building. Other files are being brought in line with the same style, so this test file should match and a formatter check should report nothing for it. The tests must test exactly what they test today. Only the layout should change, so that the file reads the same as the rest of the code.

The fixture helpers wrap `BuildFloorGroup` and `BuildBuildingGroup` in `EXPECT_TRUE(...) << message` on single lines that are too long. Several test bodies do the same. `FailedBuildsLeaveSceneAndBindingsUntouched` and `BuildingBuildFailuresLeaveSceneUntouched` call the builders inside `EXPECT_FALSE`. `BuildingStacksFloorsAndBindsEveryRoot` compares `FindBuildingOfFloor(...)` against `building->Id()` in one long `EXPECT_EQ`. `BuildingUpdateReusesFloorGroupsAndKeepsUserNodes` wraps `UpdateGeneratedBuilding` in an `ASSERT_TRUE` that is already split, but it breaks after the second argument and aligns the rest under the open parenthesis. That is not how the formatter lays it out.

Nothing is wrong in what the tests check. The need comes from formatting alone. The other files in this round show the same style at work: includes are sorted alphabetically, trailing comments get two spaces before `//`, and long constructor initialisers and one-line `if` bodies are broken up. This file should take the same treatment so the formatter stays quiet over the whole tree.

I want the exact layout the formatter would produce, not a hand-picked one. Otherwise the next formatter run would just rewrite it again. In practice that means a few choices:
- When an assertion's inner call fits on one continuation line, the break goes right after `EXPECT_TRUE(` or `EXPECT_FALSE(`, and the call sits on the next line indented by four.
- When it fits after the macro's parenthesis, only the streamed `<< message` moves to its own line.
- For the two-argument `EXPECT_EQ`, the second argument goes on a new line aligned under the first.
- In the `UpdateGeneratedBuilding` call, all three arguments move together onto one continuation line.

I will not rename anything, extract locals such as a target reference to shorten lines, or reorder statements. Any of those would be a real edit dressed up as formatting, and it would make review harder.

Care is needed in two spots. First, every `<< message` must stay attached to its own assertion, so failure output still shows the builder's message. Second, `ASSERT_TRUE` has to stay an `ASSERT_TRUE` and keep its early return. No argument, expected value or comparison may change: `kNoId`, `nullptr`, the `"Slab"` lookup and `building->GetFloor(1)` all stay as they are. Since only whitespace and line breaks move, the compiled tests should check exactly the same things.

No new test is called for. The existing suite should build and behave as before. The useful check is that running the formatter in check mode over this file reports no differences, and that the test binary still passes the same cases.